Library write sites are being made to refuse to run outside the library writer's queue. The Linux font manager test that activates a family whose file fontconfig cannot load still calls activate_families directly, so it would now throw. It should run the activation the way the commands do and keep checking the failure count.

The Linux font manager test ActivationFailsAFileFontconfigCannotLoad calls glyphbarn_lib::library::activate_families(app, {"Fixture"}, true) straight from the test thread. It then asserts that the result holds a value and that the failure count is 1. Activation flags rows active, which is a library write. Once write sites such as set_active_paths require the writer's queue, this direct call throws instead of returning an expected.

The fix is to wrap the call in the shared test helper gbtest::in_queue from support/writer_queue.h. The other test files use it the same way, for register_folder, insert_faces and activation. I could build a Writer locally or go through library::writer_of(app), but the shared helper keeps every test consistent. The helper passes back the lambda's return value unchanged, so the existing ASSERT_TRUE(failed) and the check that *failed equals 1 stay as they are. The test still covers the real behaviour: one file fontconfig cannot load counts as one failure. I should also check whether this file makes other direct writes that need the same wrapping.